In CDerivationStore, AppendPath and CountSteps each carry their own copy of the loop that steps through a derivation from a piece and variable. The two copies can drift apart. I want a single definition of that walk that both share, and both should behave exactly as they do today.

Right now AppendPath and CountSteps each hold the whole loop. It runs while piece and variable are both non-negative. On each pass it reads OutcomeAt, stops if IsSuccess fails, takes ProductionOf, and moves variable to m_nextVariable[production]. It advances piece with RestOf only when the new variable is non-negative. The two copies differ only in what they do at each step. AppendPath pushes the production. CountSteps returns early with steps plus StepsAt when the stored count is below kMaxSteps; otherwise it increments steps. Because the bookkeeping is written twice, a fix to one copy could easily miss the other.

I'll move the loop into a private member template, Walk, that calls a visitor with (piece, variable, production) at each step. When the visitor returns false, the walk stops. A template keeps the lambda inlined, where std::function would add overhead. The early stop lets CountSteps add the unsaturated count and return false. The check uses the current (piece, variable), so the visitor needs those arguments and not just the production. Tests should check that paths and counts are unchanged, covering a failing outcome partway through, a terminal production with a negative next variable, and counts on both sides of kMaxSteps.